The colour vocabulary throughout the drawing code still uses the old VCL-style names: a TColor alias and the global constants clBlack, clWhite and clRed. They read as leftovers from another toolkit, sit in the global namespace, and don't match the naming used elsewhere in the project. I want one colour type with a plain descriptive name, and the named colours grouped under their own namespace. Every drawing routine, the canvas pen, brush and font state, and the tests should use the new names. Rendering must stay pixel-for-pixel the same.

Right now a colour is a std::uint32_t in 0x00BBGGRR form under the alias TColor. The three constants clBlack, clWhite and clRed live at global scope, and toQRgb/fromQRgb convert between this form and QRgb. Canvas's PenState, BrushState, FontState and the private Clear record all store TColor. The zoomed view's zoomtubebtClick and zoomtimerTimer assign clWhite and clBlack directly to Pen.Color and Brush.Color. The apparatus animation and the photon-properties writer do the same. The real problem is naming only: the cl-prefixed globals don't look like the rest of the code and could collide in global scope.

My plan is a pure rename. The alias becomes Colour and the constants move into a colours namespace as black, white and red, with their values unchanged. I keep Colour as an alias for uint32_t rather than making it a strong type or switching to QColor. A strong type would break raw literals like 0x00FF00, which the canvas test assigns to a brush. Switching to QColor would mean reworking toQRgb and the Clear comparison that repaints only the drawn rectangles. The byte order, and with it the conversion bodies, stay the same; I'm only renaming the parameter from c to colour.

Every use site has to follow: the Canvas state structs, zoomtubebtClick and zoomtimerTimer in the zoomed view, the ApparatusAnimation tubebtClick and photonsTimer, CopyAndPrint::writePhotonProperties, and the canvas tests, including clearedPicture's signature. Other users of TColor or the cl names probably exist and still need a search before the old names go. While I'm in these functions I'll reflow the long zoomedElectron call to fit the line limit. The existing canvas tests are the guard: repeated clears must give the same pixels as a full clear, and every changed pixel must fall inside the reported update region. Both should pass unchanged under the new names.